Agual and Mystalia run on separate code, apart from the village's town plans. They should move onto the shared town plan. Their innkeepers should also be able to say something after a night's rest and when the party declines to stay. Keeping them separate duplicates logic and blocks place-specific inn dialogue.

Today place_talk sends talk to town2_talk by a hand-written test of map numbers: 103, 104, 10301–10310 and 10401–10409. Now that Agual and Mystalia become town plans, plan_of_map can answer which place a map belongs to. Comparing its result against agual_plan and mystalia_plan keeps that knowledge in the plans, not in a duplicated range check that could drift. The branches for the village and castle keep their number tests for now.

do_inn currently calls do_overnight on "Yes" and says nothing more. The plans gain inn_morning and inn_refused lines, and do_inn should speak them through wrap_wind when current_plan has them. The catch is that do_overnight may not actually take the party in, probably when they lack the gold. So I take g_gp before the call and only speak the morning line if gold changed, or if the stay was free (price 0). Tests should check that the morning line does not appear when the party cannot pay, and that "No" gives the refusal line only when the plan defines one.